Talvane's main window starts up with no link to Dirvo's shared message area, so it cannot receive or answer commands from Dirvo. The app should attach to the area at start-up and fall back to stand-alone operation if attaching fails. The window should handle incoming messages through that area.

The main window is built inside the front end's runMainWindow, which takes the log and the startup delay and constructs CTalvaneDlg from a DlgServices bundle. The dialog now needs the message area to build its command dispatcher and listener. So the area has to reach it through that bundle. The area should be owned by CTalvaneApp next to the log and attached in InitInstance, because its lifetime must cover the whole window loop. I'll pass it down by reference as a new runMainWindow parameter rather than have the dialog create its own. This keeps attach failures and the operator prompt in the app, and lets tests hand in a detached area.

The Qt front end, the headless front end and the pure virtual in the front-end interface all have to change to the same signature. Each one threads area into DlgServices in the order the struct declares it, after log and before startupDelay. The GUI test helper has to build an unattached CMessageArea and pass it in. A test should pin down that a stand-alone area still opens the window and returns the loop's result normally.